Today the experiment interface exposes a run's completed periods only as CSV text, and it gives no structured view of the bodies' current state at all. Something that wants to compare the observed periods with a theory formula has nothing to read them from. The relativity run needs to provide both: its received periods, and its bodies with the signal speed and emitted frequency at the present model time.

RelativityRun has report(), periodCsv() and modelTime(), but no structured access to its data. The base Experiment is gaining two virtual accessors with empty defaults: one for the received periods, and one for the bodies at the current time. Each run overrides them from its own record. For this run, the periods come from m_.s. I loop i from 1 through m_.completedPeriods(). Each entry ends at Tn1(i + 1) and its dT is Tn1(i + 1) - Tn1(i). That is the same indexing periodCsv probably uses, and I still need to check that. The classic and membrane runs use Tk1(i) with Tk1(i - 1) instead.

For the bodies, the new bodiesOf helper reads entries 1 and 2 of the shared state. I pair it with started(), s.T, s.Vs and s.v0. The known flag then stays false before setup. A test should check that the count of periods and each dT match the CSV rows, and that bodiesNow reports known as false before start.